The check for whether an earlier device line sends the same file the same way is written out separately in three places: the list reader, the file-copy step and another module. These copies can drift apart, and then a site that sends one file to every device might read or plan it more than once, or copy the wrong data. I want one shared definition that every caller uses.

Right now copyCheckedFiles has its own loop over devices before i, matching on szPath and plan.cPlainType. The list reader has a static version that takes the device and a plain type and scans up to g_nDevices, and another module has a static version that takes an index. They agree only because each was written with care. I'll make the index-taking form the single public one. It lives next to planFile, and its header comment says what "same" means: the path plus plan.cPlainType, counting only devices before the given index. The other forms could serve as the model instead, but the index form already suits two of the callers, since their devices are settled in the array.

The reader is the awkward caller, because its new device sits at index g_nDevices and does not have a plan yet. Before the lookup I set pDev->plan.cPlainType to bPlain ? cType : 0, the value planFile should set. That needs checking against planFile itself. If an earlier device matches, its plan is copied over. If none matches, planFile fills the plan as before. Scanning indices below g_nDevices covers the same devices the old reader scan did. The plan source file must be able to see FleetDevice and g_aDevices, which needs a look. A test should pin down three things: same path and same type reuse the earlier plan, copy buffer and lFileSize; same path with a different type does not; and the first device never matches.